Nothing in the analytics maintenance tests shows what happens to an app that never receives settings. Today nothing starts maintenance in that case, so every launch probably leaves another session on disk and nothing is ever sent, but no test states this or measures it. We want a test that runs many launches without settings and checks three things: no uploads go out, maintenance never runs, and sessions pile up. It should also print how much disk each launch costs, so the growth can be judged.

Maintenance (packaging closed fragments and uploading them) appears to start only once settings arrive, and maintenanceRunCount on the controller lets a test see whether it ran. With no settings, a launch probably still opens a session and writes installed, launched and custom events into it. Terminate then closes it, and nothing ever packages or sends it. Over many launches this is unbounded disk growth. I want that pinned down as current behaviour and its size made visible, instead of assumed.

I'll add a test to the BBXAnalyticsMaintenanceTest fixture. It loops 30 times, and each pass advances the fixture's clock by 60000, starts, logs installed, launched and ten custom events, and posts the will-terminate notification from BBXAnalyticsApplicationLifecycleEvent, which needs its header included. It then drains, expects a maintenance count of zero, and resets the controller. After the loop the service's request count should equal what it was beforehand, active() should hold 30 session directories, and packaged() should have no fragments. Rather than asserting a byte figure, which would be brittle, I'll walk the sessions recursively, count regular files and bytes, and print the total and the per-launch average.

Edge cases: the clock advances on each pass, probably so that every launch gets its own session. Resetting the controller stands in for the process ending, so each start is a fresh launch. The packaging change elsewhere, which skips fragments that already have a packaged twin, should not affect this test, since nothing is packaged here. Still, the empty packaged check guards against stray packaging.